The test suite keeps writing the same polling loops by hand. Each one reads the steady clock, checks a condition, sleeps, and gives up at a deadline. The waitid loop that waits for a process to exit also appears in more than one test file. The timeouts and poll intervals differ from place to place, and the exit conditions are written in different forms, so it is hard to tell at a glance what each wait promises. I want the download-cancel tests to use the suite's shared waiting helpers, like the other test files do, so that every wait reads the same way and behaves the same way.

In the download-cancel tests, the wait is open-coded three times. `group_gone` loops until `live_group_members(group)` is empty, with a 5s limit and a 1ms sleep. The cancel test spins on `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` until the tool has exited. The dropped-task test loops while `is_alive(pids.tool)` holds, with a 5s limit and a 1ms sleep. Because the waitid form uses `WNOWAIT`, the child stays reapable. The other test files are moving to a shared support header that provides `kb_test::eventually(condition, timeout, interval)` and `wait_until_exited`, so these three loops should use it as well.

For `group_gone`, I return `eventually` over the emptiness check with the same 5s and 1ms. It still returns true early and false on timeout. In the dropped-task test the result is ignored, because `EXPECT_FALSE(is_alive(...))` right after it gives the real verdict, so I call `eventually` over `!is_alive` and discard the return value. The waitid spin becomes `wait_until_exited(tool)`. That helper lived in the ToolWatch test before, and it had no deadline there either. I keep the untimed behaviour rather than add a timeout, because this wait runs on the strand before `held.set_value()`, and failing partway through would leave the test in a muddle. Probably the helper keeps `WNOWAIT`, so a later reap of the tool still works. That is worth a quick look when I include the header.

Once the waitid loop is gone, the file no longer needs `<sys/wait.h>`, so that include goes. I add `support/waiting.h` and a `using kb_test::wait_until_exited`. `<thread>` probably stays, since the file also uses `std::thread` or `sleep_for` elsewhere. I need to confirm that `live_group_members`, `is_alive`, `ScratchFolder` and `wait_for_file` are still reachable: they are leaving `fake_tool.h` for the support headers that it now includes. No test needs new assertions. The existing cancellation and drop tests pin the behaviour, and they should pass exactly as before.